The source files are not formatted consistently. Many test files, and at least one place in the application, have long lines running past the project's width, calls wrapped by hand in different styles, and trailing comments pushed out to one far column across whole blocks. Every later edit that passes through the formatter then drags along unrelated whitespace churn, which buries the real change in review. I want the existing code to already match what the project's formatter produces. No behaviour or test expectation should change. From then on, formatting a file should leave it alone.

In the CliDryRun test, the setup lambda for the "rename" case writes a file for each collision it wants to exercise. Each of those lines carries a trailing comment, and all the comments are padded out to one shared column. That column ignores the lines in between that have no comment, such as the write of Existing.mp3, the create_directory for Folder.mp3 and the create_symlink for Dangling.mp3. The list of expected file names that follows is wrapped earlier than it needs to be. The other test files have the same kind of drift: hand-broken EXPECT_EQ calls, a designated-initializer call to WriteMp3 squeezed onto two lines, and table literals indented by hand. The command-line describe function is the same. Run over these files, the formatter (probably clang-format) rewrites all of it.

I would rather run the formatter across the whole tree and accept its output than fix spacing by hand. Hand fixes would drift again on the next edit. The formatter aligns trailing comments only within a run of consecutive commented lines, so a line without a comment breaks the run. In this lambda that gives several small groups: taken alone, case with dir, link alone, hide through twin1, ring-a alone, and chain with upper. Each group gets its own column. That reads a little less tidily than one column, but it is what the tool will keep stable. The name list is refilled up to the width limit, so twin2.mp3 moves onto the first line.

Nothing semantic may move. The list must keep the same entries in the same order, including plain.mp3 at both ends, and the expected count stays 1. In the other files the string literals, the table entries and their comments, and the initializer fields must come out byte-for-byte the same, only re-broken. I need to check that no adjacent string literals were merged or split in a way that changes the text, and that no comment migrated to a different line.

No new behaviour means no new test. The existing suite should pass untouched, which shows the reformat was purely cosmetic. What pins the result down is running the formatter in check mode over the tree and confirming it reports no further changes.